A station's job cannot be kept in its configuration today. Each time it has to be set up again: which steps run on every instrument (upload of program image and region file, setting the device type from a type list, printer texts, comparing parameter memory against a reference dump, taking the serial number from a scanner) and which files go with them. The job should be saved in the station section of the ini and restored on the next start.

The header already defines typed keys for the station section, such as the per-COM port keys built by PortKey and the "Slot" prefix that ties a slot to its serial path. It has overloaded Load functions for TextKey, IntKey and presumably BoolKey. Nothing describes the job itself. I want one key per step in the order the steps run, each a BoolKey that defaults to false, so an old ini with none of these entries gives an empty job and no existing station starts uploading by surprise. Each step that needs a file gets a TextKey for each of its files next to its BoolKey. The text keys default to an empty string, and I document empty as "use the configured file", so no path is copied into every station. The type step also needs a number, so kJobTypeNumber is an IntKey defaulting to 0. I use fixed keys and not a serialized list because the other station settings are flat keys and these fit the existing Load/Save helpers.

Next I have to hook these keys into the code that loads and saves the station, probably where the job dialog or model reads its state. A test should check two things: an ini without these entries loads with all steps off and all names empty, and saving a job then loading it back gives every flag, file name and the type number unchanged.